The engine benchmark still measures a model the engine no longer runs: one fixed matrix of exemplars, matched to the prompt and given a guided prior built by hand, on a worker pool the benchmark creates itself. Jobs now compose their own candidates per request, so the evaluation numbers and the "default job versus its floor" figure no longer say anything useful. I want the benchmark to measure what a job actually does. That means denoiser evaluations against a real job's candidates at several noise levels, compared with the memory floor. It should also time a warm default job and report how much slower the first job after start is. Each figure should be printed with its target.

Today the fixture opens a DiffusionEngine and builds its own WorkerPool. It then wraps engine->latents() in a PosteriorDenoiser. Each case sets the denoiser's prior with guidedPrior over matcher().match(prompt). The cases are "calculator" at sigma 14.6146, "calculator" at 1.0, and an empty prompt where every exemplar is a candidate. A separate function replays the Euler ancestral sampler over the default schedule to count the rows a whole job reads. DefaultJobFloor streams that many rows plus one picture's bytes, and the printout shows the job's wall time against a 1000 ms target and its ratio to that floor. All of this assumes one shared exemplar matrix. Now candidatesFor composes a fresh set of latents and a prior for each request, so the shared matrix no longer describes a job, and the benchmark probably no longer builds against the engine at all.

The cleanest source of truth is the engine's own path. I will make JobCandidates and candidatesFor public, and expose the engine's pool() so the benchmark and the denoiser share the pool a real job uses. The fixture then asks candidatesFor for "calculator" once. It builds the denoiser over *job.latents on engine->pool() and sets job.prior once. I could rebuild the prior by hand as before, but that would measure a prior the engine does not use. That is exactly the drift I am fixing.

Because there is now a single prompt, the evaluation cases become three sigmas: 14.6146 (the first step of the default schedule), 1.0, and a late 0.1. The empty-prompt case goes away. An unknown or empty prompt now probably yields a small monogram candidate set rather than the whole matrix, so it no longer stands for a worst case. noisyState and streamRows read from the job's latents instead of the engine's. I will drop SetBytesProcessed, since the ratio to the floor is the figure I print. The rows counter stays.

The job-level floor is replaced by three benchmarks. WarmJob is the old default job, renamed, with min time 2 s. ComposeCandidates times candidatesFor alone, so composition cost is visible apart from sampling. FirstJobAfterStart opens a fresh engine and generates inside each iteration, covering model mapping plus one job, also with min time 2 s. The printout shows each evaluation/floor ratio with target below 3, the warm job against below 50 ms, and first-after-start divided by warm against at most 5. The lookups must use the exact run names "WarmJob/min_time:2.000/real_time" and "FirstJobAfterStart/min_time:2.000/real_time", or the ratios read missing entries.

Opening the engine moves into a helper that exits with the error on failure. That lets the fixture's member initialise itself and lets FirstJobAfterStart reuse it. In candidatesFor I will also stop calling composer_.forgetSymbols() before composing. Clearing it on every request would probably make every warm job pay the first job's symbol cost, which would blur the warm-versus-first comparison and inflate ComposeCandidates. I still need to check what that cache holds and whether its growth across prompts is bounded.

Since this is a benchmark, the numbers it prints are what pin behaviour: the three evaluation ratios, the warm time and the start-up ratio, each next to its target. The functional side is covered by the job tests. Those should still pass with the public candidatesFor and the kept symbol cache, in particular the per-seed subject tests, which run several jobs in a row on one engine.